Importing a measurement text loses rows without a word. Rows with blanks after the last field, numbers written with thousands separators, or unused columns left empty are dropped quietly, so a measurement comes in shorter than the file and nobody notices. I want an import that reads every data row or refuses with the line and the reason. Each import should also say in one line what it read: how many points, the frequency range, which columns it used and how many lines it skipped before the data. The CLI should print that line, and the import setup dialog should show it too.

Today parseMeasurement treats any line that does not read as a data line as something to skip, wherever it sits. That is fine for header and comment lines, but the same rule also drops a real row. In the tests the losses come from a typed tab followed by trailing blanks, thousands separators like 1,034.18, and empty unused cells such as "20.00,75.5,,". Each of these rows falls through the same skip path, and the points just come out short. describeImport only offers "a few words", and importMeasurement reports nothing about what it read, so the user has no chance to see the loss.

My plan is to split the text into a preamble and a body. The data starts at the first line whose chosen columns are numbers; the other columns may be empty or text. Lines before it are skipped and counted. After that point, every line must be such a data line or blank. Any other line is a refusal ("Importing File") that names the line and why it does not read. I could keep skipping and only count what was dropped, but a silent count still hides a broken row. A refusal that names the line is the honest outcome. Blanks around fields should stop being part of them, so " 80\t 90 " reads. Negative frequencies join the refusals. Text is decoded as UTF-8 (Utf8Text), so header names quoted in the summary come out right.

The summary is a line carried on MeasurementPoints. importMeasurement gains an optional juce::String* summary, defaulting to nullptr so existing callers keep compiling. The CLI import presumably needs to route through a call that passes it, which I still need to check. describeImport grows to several lines: for a text, its columns and separator, the summary and whether it has a phase; for a WAV file, its format. A WAV file's summary also names its format and spectrum. Existing tests change with the rule: a comment line between data rows is now refused, so that case uses a blank line, and "lines of another count" are only skipped before the data.

The tests should pin down several things. CLI import output must be exactly one summary line, for the bundled measurement and for the WAV case. Each of the three formerly lossy files must read all of its rows. Each refusal message must come out verbatim, including a line inside the data that does not read and a negative frequency. Trimmed blanks around fields need a case as well.